The settings dialog, and the tests that drive it, are hard to read. Its boxes and buttons carry numbered names (Edit1, Button3, Panel1 and so on), and the menu actions that open it have equally opaque names. The size the dialog falls back to on cancel lives in a shared program state rather than in the dialog. The "not while loading" test fakes loading by writing a status-bar caption. I want descriptive names and a dialog that keeps its own opening size. The tests should check the same user-visible behaviour, so later work on the dialog is easier to follow.

Today the settings dialog is built with the program state and the window set. It exposes widgets named Panel1, Edit1, Edit2 and Button1 through Button6, with handlers Button1Click and so on. The tests reach into those names directly. They also read state().WorkText to check the size remembered at opening: "80" right after opening, and "60" after an OK at 60 followed by a reopen. They open the dialog through mainWindow().Settei. The loading test writes "読込中" into status panel 0 to make the program look busy. All of this ties the tests to internals: a field in shared state, the order in which widgets happened to be numbered, and the exact way busyness is signalled.

The fix is to rename everything to say what it is. The size box, its up and down arrows, the tolerance box and its arrows, OK, cancel, and the size group that carries the tooltip all get descriptive names. The main window's actions get the same treatment, so the opening action becomes settingsAction. The dialog drops its AppState reference and keeps the size-box text it had when opened as a private member. That value is only meaningful inside the dialog, so keeping it there is better than leaving it in shared state. It also means the tests can no longer read it, and they shouldn't need to.

That is why I remove the two WorkText expectations rather than replace them with a new accessor. The behaviour they guarded is still pinned by outcomes a user can see. Cancel puts the size back to "80". In the reopen test, emptying the box and pressing the down arrow gives "50", which only works if the opening size is 60. OK on an empty size refills "120" from the previous confirm. Testing through the boxes is sturdier than peeking at a stored string.

The tests switch to CatalogueFixture, which other test files move to as well; ProgramFixture probably goes away or is narrowed. For the loading case I call startLongLoading() instead of setting a status caption. That probably starts a real load, so the test stops depending on how the main window decides it is busy. Before merging I still need to check that the fixture helper leaves the window enabled, with the settings action inert and the dialog hidden.

The edge cases the tests already cover must survive the renames unchanged:
- An empty size box steps up from the opening size.
- Typing 999 clamps to 150, and typing 151 also gives 150.
- The size down arrow can go below 20, to 15, and OK then refuses it with the range notice.
- 20 and 150 are both accepted.
- On the tolerance side, down stops at 0.
- An empty tolerance box steps down to 990, and up stays at 990.
- An empty box steps up from -10 to 0.
- OK with an empty tolerance writes 10 and closes.
- Cancel restores only the size, not the tolerance.
- Non-numeric input empties the box at once.

The dialog's header gains open(), text getters and an options setter, but this file does not need them. The other test files (main menu, open-folder dialog) are updated to the new names in step, since they reference Settei, Button2, Label1 and similar. The opening test keeps the title "設定" and the tooltip text on the size group. It keeps the checks that OK has focus and that there is no close button. It no longer checks the remembered size at all.